Importing a spray uses the same progress window as a regular import and labels its step with the generic "Importing" text. The window also pops up at once, even though most spray imports finish before anyone could read it. Spray imports should get their own localized step label and should stay hidden for short runs, the way Adds already do.

Right now WorkProgressDialog shows itself straight away for every kind except Kind::Adding. For Adding it starts a "Measuring" step and delays show() with a single-shot timer. startImport always starts the step with kProgressImporting. Spray imports go through the same dialog, so they flash a window and say nothing spray-specific. I'll extend the delayed-show branch to cover Kind::SprayImport, which needs a distinct kind there. The Measuring step stays limited to Adding, because spray import does no measuring. The delay constant becomes a general kShownAfterMs. In startImport I pick the new spray label based on kind_.

In the language key file I declare kProgressImportingSpray under PROGRESS. It also has to go into kAllKeys so whatever walks that array, probably checks for missing translations, sees it. The language INI files need a matching ImportingSpray entry, which I still need to check. A test should confirm the key is in kAllKeys and that a SprayImport dialog uses the spray text and is not visible immediately.